Timing state such as the timing mode, current race, race clock and conflict flag lives in the general main-window state, mixed with the database, tournament and shared widgets. It should sit apart as its own timing state so race rules can be kept and tested without the window.

Right now the misc page reads and writes TimingMode through m_main.state(), the same MainState that holds DbConnection and the top-strip labels. The TimingModeValue enum is declared in the MainContext header. I'm moving the timing fields into a TimingState in its own header, RaceTiming.h, which also holds the enum and the race rules. MainContext gets a timing() accessor next to state(). I'd rather have a separate accessor than nest the struct inside MainState: it keeps the timing header free of Qt widgets and the database, and callers say plainly which state they mean.

On this page the simple-monitor start sets TimingMonitor. Stop does nothing unless the mode is already TimingMonitor, then returns it to TimingIdle. Both handlers only switch to timing(), and the page includes RaceTiming.h for the enum. Every other user also has to move: frmMain's Form_Load and KirvOCX_RegisterCar, the fake contexts in the tests, and the tests' TimingMode assertions after start and stop. Other pages that use these fields probably need a look too.